In the plain Win32 window, screen readers can't name the combo boxes, the hotkey edit, or the help memo. These controls have no caption of their own, so a user tabbing onto the countdown hour box hears only "combo box, 0" and has no idea what it sets. Each of these controls should be announced with a meaningful Chinese name, such as the countdown hours, the quiet-hours start, or the volume percentage. The window should look exactly as it does today.

Today `TForm1::CreateControl` builds each layout control straight from the table. For kinds whose native form is not captioned, the window text is left empty, and the screen label beside a combo is often just ":" or a fragment like "分钟每". Windows' accessibility falls back to the static window that comes immediately before a control in z-order, and that is often an unrelated label, so the name comes out wrong or empty. I am giving each layout control a `name` field, filled through a `Named` helper. When a control is not captioned and has a name, `CreateControl` first creates a static with that text. The static is not visible, sits at the control's own position with zero size, and has ID -1, so it has no layout effect and is never confused with a table control. Then the real control follows it. This avoids relabelling the visible statics, which would change the look, and avoids relying on the unrelated label that happens to precede the control.

Duplicate names are expected, because both the countdown and the countdown-to-time rows have "分" and "秒". The test walks the fifteen uncaptioned named controls, takes `GetWindow(..., GW_HWNDPREV)`, and checks three things: the text matches, the window is not visible, and `GetDlgCtrlID` is -1. That pins down both the name and the claim that the helper window stays inert. If there is no display, the test skips.